The log viewer window has no program icon. Its rows use the same image table as the main window, so the viewer's image indexes (warning line, run line, "Erreur F" line) end up showing the wrong pictures. Its text columns also don't size to their contents. The viewer should carry the program icon, show the right picture for each kind of log line, and fit its columns, matching the rest of the program.

TForm2::ShowLog reads each line through core::ViewerRow and calls SetListImage(item, row.image). That goes to the main-window table, where 0 means run ended, 1 a logged run and 2 a warning. The viewer's indexes mean something else: 0 is an " Erreur" line, 1 a run line and 2 an " Erreur F " line. So an error line currently gets the "ok" picture. Now that listimages has an ImageList selector with a separate viewer mapping, I pass ImageList::Viewer here rather than remapping the numbers in TForm2. That keeps row.image as the value stored in ListImageRole, which the column-click sorting probably relies on and I should check.

The constructor also needs setWindowIcon(ProgramIcon()) from pictures.h, like the about box. It should also call FitColumnsToContents on Listview1 for columns 2, 3 and 4, the way the timetable list does for its own text columns. I need to confirm that those are the free-text columns in the viewer's .ui. A test should check that each viewer index maps to the intended picture, that an unknown index gives an empty icon, and that the stored role still equals row.image.